Undo last run becomes available, and works, the moment a run finishes. At that point the service commands the run launched may still be going, and the run's real result has not yet been read back and saved beside its backup. Restoring in that window mixes the undo with changes still in flight, and the saved result could then describe a state the undo has already altered. Undo should stay unavailable until the last run's commands have all ended. That covers both the greyed menu item and a command that arrives some other way.

Right now `canUndoLastRun` offers undo when no run is in progress, the machine has service control, and `newestAutomaticBackup` finds a backup. A `PlatformFailure` from that lookup counts as "no". `undoLastRun` refuses only while `runs.inProgress()`. Otherwise it finds the newest automatic backup and reads it through `readBackup`, which reports an unusable file with `showError`. It then works out what would change and asks before calling `restoreModes`. Every dialog and every machine access goes through one `platform::Desktop`.

The gap is that `inProgress()` is about the run itself, not the commands it launched. Those can outlive it. The run's outcome is only known, and written next to the backup, after they end. That finishing work is moving out of the main window's polling timer into a `RunResults` object that listeners hear from, and that object knows whether the last run is still pending. Both the query and the action need to check `results.lastRunPending()` alongside `runs.inProgress()`. The action keeps its own guard because the command can arrive without the menu. I'll update its comment to say the item is greyed until the commands have ended too.

While I'm touching these signatures, I'm dropping `platform::Desktop` here. The main window now takes `Processes`, `Dialogs` and `Machine` separately, and undo only needs the dialogs and the machine. So `canUndoLastRun` takes a `Machine`, the `RunController` and the `RunResults`, since it shows nothing. `undoLastRun` and `readBackup` take `platform::Dialogs` and `Machine` instead of calling `desktop.machine()`. I could keep passing a `Desktop` and reach the results some other way, but narrow parameters match the new main window and make fakes in tests much smaller. The messages shown, their text and the flag marking a failed restore as an error stay exactly as they are.

Callers have to follow. The main window's menu-state update and its handler for the undo command need to pass `results_`, `dialogs_` and `machine_`. The menu's greyed state should probably also be refreshed when a pending result settles, otherwise the item could stay grey after the commands end. I still need to check how the main window refreshes that item now that the timer is gone.

A test should pin down four things. First, `canUndoLastRun` is false while `lastRunPending()` is true, even with a usable automatic backup present, and becomes true once it clears. Second, `undoLastRun` called while pending shows no dialog and restores nothing. Third, the existing paths still behave the same through a fake `Dialogs`: nothing to undo informs, an already-undone state informs, a refusal at the question changes nothing, and a restore with failures is reported as an error. Fourth, a corrupt backup file reaches `showError` with the path and the reason.